The test files for sheet drawing, sessions, problem sets and the PDF/PNG writers each carry their own copies of small helpers: a pixel rectangle with an overlap check, a settings preset that yields only two problems, a way to run an external tool and read its output, and a make-a-problem-set routine. The copies drift apart and make the tests longer than the behaviour they check. The header-and-numbers drawing test should use the rectangle from the shared test support instead of its own, with its assertions unchanged in meaning: everything stays on the A4 page and clear of the sheet and of each other.

This test file declares its own Box: four Px edges named left, top, right and bottom, where right and bottom are exclusive, plus a text that is empty for a line. It has a defaulted equality and an Overlaps method that uses strict comparisons on both axes, so two boxes that only share an edge do not overlap. The recording canvas near the top keeps ink as these boxes. The page check spells out four comparisons by hand: left and top at least 0, right at most 4960, bottom at most 7016.

The shared test support already has a rectangle in the testing namespace. It has short edge names (l, t, r, b), a Meets test between two boxes, and an In test for lying inside another box. Keeping a second type here means two overlap rules that can disagree. So I replace the local struct with a using declaration for testing::Box and rewrite the assertions in its terms. I am not wrapping the shared type or adding a conversion. The helper files beside this one do the same kind of merging: TwoProblemsOnly, RunProgram and Assemble each move into shared support.

The risk is meaning, not syntax. Meets has to keep the half-open rule. If it counted touching edges, the check between added boxes and today's ink could start failing for boxes that only abut. The check inside the added ink already lets two lines meet, because it only tests when at least one of the pair has text, and the score box's sides depend on that. In({0, 0, 4960, 7016}) has to accept a box whose right edge is exactly 4960 and whose bottom is exactly 7016, just as the old comparisons did. I will read the shared definitions to confirm both points. I will also confirm that the shared Box can be built the way the recording canvas builds ink, with the same field order and a text member, and that it still compares equal where the file relies on ==. The score-in-its-box check stays strict on all four sides.

I am also taking ExtremeTargetsStayDefined out of this file. It sweeps INT32_MIN, INT32_MAX and small sizes through DrawSheet on a RecordingCanvas so the sanitizer build can catch undefined behaviour. That sweep has value, so before it goes I need to make sure an equivalent run lives with the drawing code's other tests. If it does not, I will move it rather than lose it.

The existing assertions already pin the behaviour: the number labels sit just left of their boxes and are vertically centred on them, the texts appear in the expected order, and nothing leaves the page or overlaps. The new piece worth covering is the shared Box itself, in its own tests. Those should show that touching edges do not meet, that a one-pixel overlap does, and that In accepts boxes flush with the outer edges and rejects one that goes a pixel past.